The window's IMU factors use a single gyroscope-bias random walk from the first key frame onward. That walk is tuned small for steady running. When the device starts, the gyroscope often carries a bias that this small walk cannot absorb, so the window's early estimates suffer until the bias is eventually learned.

I want a turn-on period at the start of a session, set through the parameters `vioTurnOnSeconds` and `vioGyroBiasTurnOnRandomWalk`. During that period the window allows a larger gyroscope-bias walk, and it returns to its normal walk once the period ends. A turn-on time of zero keeps today's behaviour.

At present the key-frame creator builds one `ImuPreIntegrator` in its constructor from `noise_`, unless `parameters.slam.visualOnly` is set. It keeps that integrator for the whole run. Each time a new interval begins, `addState` resets it to the previous key frame's pose and IMU state, then integrates samples into it. Because `noise_` is built from the window parameters, the only gyroscope-bias walk the IMU factors ever see is `vioGyroBiasRandomWalk`. A walk that fits steady running is too stiff to take up the bias the gyroscope had at power-on. That is the cause of the poor start-up.

To fix this, the integrator has to carry a different noise during the turn-on time. The noise belongs to the integrator through `build`, so the simplest route is to build it from a second set of noise parameters. I can get those by copying the parameters and swapping `gyroBiasRandomWalk` for `vioGyroBiasTurnOnRandomWalk`, then rebuild with `noise_` once the time has passed. Touching the noise parameters further down would spread the special case into shared code, so I keep it in this class. I will note a `turningOn_` flag and the time of the first key frame.

When to switch needs care. If I swapped the integrator in the middle of an interval, samples already integrated under one noise would be lost, and the factor would mix two walks. So the check belongs only at an interval boundary, just before `reset` and inside the `wasBegun` branch. The period counts from the first key frame's sample time, not from the first IMU sample, so IMU samples that arrive before any frame do not use it up. The condition is that the elapsed time is at least `vioTurnOnSeconds`. The first interval that starts at or after that point therefore gets the normal walk. If `vioTurnOnSeconds` is 0, turning-on is never entered and behaviour matches today. The visual-only path should return early, before any of this.

Other code has to change too. The window parameters must validate the new keys. `vioGyroBiasTurnOnRandomWalk` has to be a valid noise level, and `vioTurnOnSeconds` has to be finite and non-negative. That checking moves onto the shared parameter-check helpers, which prefix their messages with "Quorvane error:". The known-keys table needs the defaults 3.5e-08 and 5, and existing tests that match error text need updating to the new messages.

The tests should pin down three things. Invalid turn-on values must be refused with the exact messages. A zero turn-on time must leave results unchanged. With a nonzero time, the IMU factors must use the turn-on walk until the first interval that begins after the period, and the window walk from then on. A simulated trajectory with a gyroscope bias at start-up should show the window absorbing that bias.